The host has no interactive window: started without --batch it loads modules and exits, and when modules ask for a general update nothing gets redrawn. Running bx3 on a scene should open a main window that refreshes its views whenever a general update is requested.

Today EventAdd only increments a static counter that GeneralUpdateCount reads, for tests and the batch report. Nothing in the host reacts to it, so once a main window with a scene panel and an attribute manager exists, module changes that call EventAdd would never reach the screen. The core should not depend on Qt, so rather than having it call into the GUI directly, I let the GUI register a callback. I keep it in a function-local static std::function, next to the counter, and declare a setter in the header, which then needs <functional>.

The counter still goes up first, so tests that count updates see the same numbers. The handler is called only when one is set, which means batch runs and tests without a window behave as before. Passing an empty function clears the handler, which the main window probably does when it closes so no dangling call is left. The handler runs synchronously inside EventAdd. That is simple, but the GUI side probably wants to defer or coalesce the redraw. A test should check that a registered handler fires once per EventAdd and that the count is unchanged.